The allocator's kept-block cache frees its oldest entry in two places, once when trimming to make room for a returned block and once when releasing every kept block. Both spell out the same free-and-drop pair. This should become one shared piece so the two paths cannot drift apart. Behaviour stays exactly as it is.

Today GiveBackBlock evicts entries while the cache holds any. It keeps going while either keptCount equals kKeptBlocksMax or keptBytes plus the incoming size would exceed kKeptBytesMax. Each pass frees kept[0].header and then calls DropKept(0). ZvReleaseKeptBlocks repeats those same two statements until keptCount reaches zero. If either copy ever frees without dropping, or drops without freeing, the header array and the byte count would fall out of step. So I want a single helper that frees the oldest header and drops slot 0.

I'll call it FreeOldestKept and place it right after DropKept, which it depends on. Both loops then become one-line calls, and their conditions stay exactly as they are. The helper assumes at least one kept block, and both callers already check keptCount > 0 before calling it, so it needs no check of its own. Index 0 is the oldest because new blocks are appended at keptCount. Nothing outside this file is affected. Existing tests should pass unchanged. A test could still pin down two things: trimming at the block cap and at the byte cap, and that releasing all blocks leaves keptCount at zero.